Window, command and control numbers travel through the event queue as plain ints, so any number can be posted to any window. An event that names the wrong window's control, or a window no one handles, falls quietly into a default branch. We want each of these identifiers typed, so the compiler rejects mismatches and flags any case left unhandled when a window, command or control is added.

Today dispatchCommand and dispatchControl take bare ints, and dispatchEvent sends every window it doesn't recognise to dispatchMainWindowEvent through a default branch. So a preferences control number arriving on the main window is read as whatever main-window control has that value, and a new enum value never draws a switch warning. I plan to make UiEvent carry a WindowId, a CommandId, and a ControlId that is a variant over the per-window control enums. dispatchControl then uses std::get_if<MainControl> and returns early when the id belongs to another window. Each switch lists every enumerator instead of using default. That means kCommandNone, kInputFieldControl, and the stale kProgressWindow, kUninstallWindow and kNoWindow cases become explicit no-ops, and kMainWindow is routed by name.

I could have kept ints and added range checks, but that gives up the exhaustiveness the compiler can check for me. The post helpers, the preferences handleControl and the tests all have to move to the new types, with {} for an empty control and kCommandNone in place of -1. Tests should pin down that a control tagged for another window is ignored, that a stale progress-window event does nothing, and that posted controls compare equal as ControlId values.